The receivables and payables postings walk their header files by date and read each header's lines by transaction. Today those files keep records in the order they were added, so the postings jump around the files. Store them the way the G/L files already are, so these postings also read neighbouring records.

Right now only the G/L header and line files set `storageKey` and `storageTree`, and the comment on `FileDef` explains the reason. The headers are stored by their date key, so the posting reads and marks neighbouring headers whatever order the entries were made in. The lines are stored as the tree of their transaction key, one step from key to line. The ar/ap header and detail entries in `kFiles` leave both fields at their defaults (-1 and false), so their records sit in the order they were added.

I'll give the ar_headers and ap_headers entries storage key 2 and the ar_details and ap_details entries storage key 0 with `storageTree` true. I still need to confirm that key 2 of `kRecPayHeaderKeys` is the date and key 0 of `kRecPayDetailKeys` is the transaction. The struct itself doesn't change, only the comment, which should now name all three postings. A test should check that reading these files by those keys still returns every record in key order, and that the postings give the same results as before.